The list command program builds its automatic answers by hand: null sender, UTF-8 text, an Auto-Submitted mark. Other programs that answer mail on their own need the same kind of mail, built the same way, so each does not repeat and drift from the list answer's rules.

Today CListCommandApp::Answer builds the CMail itself. It sets the null sender so nothing bounces back to the command address, sets From, the recipient, the subject and a Message-ID it formats, converts the text to UTF-8 because it repeats words of the command mail, and marks the mail automatic. That is why ListCommandApp pulls in Encoding.h and <algorithm>. I want that building step to sit in AutoReply, next to IsAutoSubmitted and WhyNoAutoReply, as MakeAutomaticMail. Then the list program and any other responder produce the same RFC 3834 mail.

The caller keeps what differs: it builds the Message-ID and passes the whole "Auto-Submitted: ..." line as mark. It also keeps the rate-limit check, which moves into MayAnswer. The new function sends the body as 7bit when every byte is ASCII after TextToUtf8 and as quoted-printable otherwise. Tests should pin down the empty sender, the charset, the encoding switch on one non-ASCII byte, and the mark header.